The remittance balancing dialog ("Cuadre de remesa") cuts off its title, and that title carries the remittance's description. The dialog can also be resized, minimised or maximised, which makes no sense for a small fixed dialog. It should open wide enough to show its whole title and keep a fixed size, with only a close button in the title bar.

Right now frmCuadreRemesa sets a placeholder title in its constructor. Preparar later replaces it with the real title and fills in the two amount labels. Nothing sizes the window for that title, so the layout's own size hint decides the width and a long description is cut in the title bar. The window flags are the defaults, so the window manager offers minimise and maximise and lets the user drag the edges.

The message-box code already works out a title-bar width inline, using a bold, enlarged font plus a margin. I'll move that into a shared AnchoParaTitulo declared in the QtMessageService header and use it in both places, so there's one estimate of how wide a title bar needs to be. In Preparar, once the title and labels are set, I take the layout's sizeHint and call setFixedSize. The width is the larger of the hint's width and the title width, and the height is the hint's. That covers short titles too: the layout still sets the floor. The constructor gets dialog flags with a title and a close button only. A test should check that a long title gives a window at least AnchoParaTitulo wide and that the size can't change.